The bad-files benchmark writes its crafted image files into a throwaway temporary directory, so they disappear with the run and sit outside the area other benchmarks now use. It also fails whenever a time or memory limit is missed. Those limits are machine-dependent and only meant to be read, so a slow machine turns into a false failure. I want the default files kept in the run's home, the benchmark set up like the others, and an exit status that reports only whether every bad file was refused and the honest reference file loaded.

Right now main builds a QGuiApplication and a QTemporaryDir. It writes into argv[1] if one is given, and otherwise into the temporary path. Each file runs in a child process, and allWell is true only if the child ran, the result was as expected, and every refused file loaded in under TimeLimitMs with a peak under PeakLimitMb. The process then returns 0 or 1 from allWell. The limits are therefore enforced, even though they are really timing figures that vary by machine. The other benchmarks are moving to the shared bench::Program helper from bench/support/program.h, which supplies a home directory for the run and an exitStatus call. This one should match them so runs are laid out and judged the same way.

I'll replace the application object with bench::Program and make the default directory program.home() plus "/files", keeping argv[1] as the override. The "--one" child path has to keep working unchanged. I need to check that Program still creates whatever Qt application the child's image loading requires, since QGuiApplication goes away here. I'll track a separate allRefused that needs only o.ran && o.asExpected, and pass it to program.exitStatus. I'll keep allWell because the "limits: … met / NOT MET" line is still printed and still useful; it just stops deciding the exit code. Dropping the limits altogether would lose that information, so the split is the better choice. The header comment should state this and give the new default directory.

Edge cases: the honest file counts as correct when it loads, not when it's refused, and asExpected already covers that. A crashed child must still make the run fail. A test should confirm that a run missing the time or memory limit but refusing everything exits successfully. It should also confirm that a file that isn't refused, a crash, or the reference file failing to load each make exitStatus report failure, and that the default files end up under the home's "files" directory.